When the catalog creates a table on a MySQL server, its text columns are declared with utf8mb4_nopad_bin. Only MariaDB has that collation, so on MySQL the table cannot be created. Created texts should use a binary utf8mb4 collation that the connected server actually lists. That collation should keep apart texts that differ in case, in accents and, where the server allows, in blanks at their end.

Right now columnType in the SQL dialect hardcodes " CHARACTER SET utf8mb4 COLLATE utf8mb4_nopad_bin" for texts. That works on MariaDB, but MySQL has no such collation. MySQL 8.0.17 and later call the no-pad binary collation utf8mb4_0900_bin, and MySQL 5.7 and 8.0.16 have only utf8mb4_bin, which pads. I could branch on a server version string, but versions of MySQL and MariaDB overlap and are easy to misread. It is more robust to ask the server which utf8mb4 collations it has, through information_schema.COLLATIONS. I match by name because MariaDB reports no pad attribute. I prefer utf8mb4_nopad_bin, then utf8mb4_0900_bin, and otherwise fall back to utf8mb4_bin, which every server has.

The choice should live in the dialect, which already reaches columnType. So the dialect gets a constructor that takes the collation, plus a static query string, a static chooser over the listed names, and an accessor that returns utf8mb4_bin while the server is unknown. If the query fails, the list stays empty and the fallback applies. The ODBC provider runs the query on open and sets the dialect. Tests should cover the choice for MariaDB 10, MySQL 5.7, 8.0.16 and 8, and an empty list. They should also check that a VARCHAR column carries the chosen collation.